Freehand strokes on the board are painted onto the surface, and each stroke is one undo step. Nothing else in the program ever learns that a stroke happened, though. The board cannot record what was drawn, including the points and the colours in order, so it cannot be replayed or saved. The pen also reaches its surface through the picture widget, but the board window now owns the surface and the view only shows it. A finished stroke should be reported once, with every dot and its colour. This should happen whether the stroke ends with a normal release or with a lost release.

Right now the pen holds the SurfaceView, which it calls m_picture, and gets the surface through m_picture.surface() on every dot. The mouse handlers still carry the Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp names. A boolean, m_strokeHasDots, is cleared on a fresh press. On the first dot it opens the undo step with beginAction, and then each dot goes down through pset in the current combo colour. A move with no button held clears m_drawing, and so does the release. The pen keeps no trace of the stroke, so the board window has nothing to hand to a recorder. Also, the view now takes a Surface& and only reports its size through contentsResized, so asking the view for the surface is the wrong direction. The pen should take the Surface directly from the window, alongside the view it listens to. I'll rename the handlers to press, move and release while I'm changing the signature.

Instead of the flag, I'll build the stroke as it is drawn. The stroke is a list of runs, and each run holds one colour and the points drawn in it. updateColour runs on every move, so the colour can change in the middle of a stroke. I'll start a new run only when the colour differs from the last run's colour, which keeps a steady stroke to one run. An empty run list then does the old flag's job. The first dot opens the undo action, and an empty stroke at the end means there is nothing to report. The dot itself is drawn with the surface's drawPoint, and I need to check that it keeps pset's behaviour of using the surface's own pen width.

The end of a stroke goes through one place. A release ends it. A buttonless move ends it only if m_drawing was set, so the lost-release path reports once, and a later stray release finds the stroke already cleared. The finishing step returns early on an empty stroke. That means a press and release with no movement emits nothing, as does a release with no press before it. When there is a stroke, it moves the stroke out, resets the member, and then emits strokeFinished. A second press before any release keeps adding to the open stroke, the same as the old flag did.

The header needs the new signal and the stroke type. It needs m_surface and the stroke member in place of m_picture and m_strokeHasDots, plus the renamed slots. The board window constructs the pen with the view and its own surface and connects the signal. For now that connection is only a placeholder for recording. The pen tests move from Picture1 and Combo1 to the window's view() and penColourChoice() accessors. New tests should check that one stroke gives exactly one signal, with points matching worldAt for each move. A colour change mid-stroke should give two runs. A click with no movement should emit nothing. A buttonless move should end the stroke once, and the release that follows should emit nothing more.